Turn angles from the cheap angle meter should be antisymmetric: mirroring a turn to the other side must give exactly the negated angle, to the last bit. Callers compare left and right turns, so even tiny asymmetries in sign or magnitude cause inconsistent results.

calcAngle takes three points and returns a signed turn angle in degrees. It also stores a cosine that getCosAngle exposes. The TurnAngles test already pins exact values for several turns, including a sharp one at 176.64057040585445 whose cosine is near -1. What it does not pin is that a turn mirrored across the first leg gives the same magnitude with the opposite sign. The magnitude probably comes from the cosine and the sign from a separate side test. If so, the two halves could drift apart through rounding, or the sign could flip wrongly near straight-ahead or near a reversal.

I will add mirrored counterparts to the existing cases, using the same first leg and changing the sign of the longitude offset on the last point. I use EXPECT_EQ rather than a tolerance, because the promise is exact negation. That can hold if the magnitude depends on the mirror-invariant cosine alone. The near-reversal case matters most, since there a small error would show up as a wrong sign or a drifting value. If any of these new checks fails, the angle code itself still needs a look.